When the daemon starts on a device with no cameras yet set up, it declares nothing. It stays idle until a configuration arrives through the API. It should instead apply the stored configuration at startup, creating and saving a default one when none exists. A fresh install would then come up with a working profile.

Right now main builds the CameraContainer, hands it to Lifecycle, logs that it started and waits for termination. Nothing gives the container a configuration, so the events log stays empty. The lifecycle test asserts exactly that. The stored config.json is never read at startup. I'll add a step to main that runs only when the container reports zero cameras. It loads the configuration or creates the default, parses it with ConfigurationParser against Application::getDataBoundaries(), and on STATUS_OK passes the result to updateWithNewConfiguration. If the document does not parse, the cameras stay inactive and the daemon keeps running, so a valid configuration can still arrive through the API later. It should not abort.

The lifecycle test's expectation flips. After detaching, events.jsonl should contain a "declare" op from the default profile. I'm only checking that the op appears, not matching the full record. That keeps the test steady if the default profile's contents change. A separate case with a corrupt stored file would be worth adding, to pin down that nothing is declared and that SIGTERM still shuts the daemon down cleanly.